At launch the app only deletes Documents/Temp. When a setting points Temp somewhere else, that folder is never cleared. Hidden temporary files left by a store write that crashed midway also stay behind in Documents, the Inbox and the share folder. The next start should clear the Temp folder actually in use and leave none of those hidden files. It must never touch a folder that also holds the user's own files.

Today `application_didFinishLaunching` calls `removeTemporaryFolder(Paths::documents())`. That function runs `remove_all` on documents/"Temp" and bails out only on an empty, relative or root path. It never looks at the Temp folder a setting such as QUORLANE_TEMP names. It also knows nothing of the hidden files a write leaves when it is killed before its rename. The crash tests want the next start to leave no dot-files in Documents, the Inbox and the share directory. Growing this inside AppDelegate would bloat it. I'd rather move launch cleanup into its own unit with one entry point, `cleanUpAfterEarlierRuns`, and a separately testable routine that empties a given Temp folder. Both the AppDelegate tests and the store crash tests can then call them directly.

The refusals matter most. I want to refuse an empty path, ".", a relative "Temp", the Documents folder itself, any ancestor of it, a path that resolves to one through "..", and the home folder. A trailing separator such as "spool/" must still count as that folder. The default Documents/Temp can go entirely. A folder named by a setting should be emptied but kept, since someone chose it. The test should pin each of these cases and check that keep.txt and a file in home survive every refused path. The comparison likely relies on the lexical normalisation that `DataFolders::contains` now gives, but I still need to check how the cleanup treats symlinks.